Several source files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some stray blank lines and misaligned comments remain. Bring them back in line with the formatter so later formatting checks and diffs stay clean. Behaviour must not change.

In this file, two statements no longer match what the formatter produces. In textRoom, the ternary that sets option.lineWidth breaks after the equals sign and puts the whole conditional on the next lines. The formatter would keep edit->hasFrame() on the first line and align the ? and : branches under it. In clippedTexts, the line that computes lines from the document layout's documentSize is too long. It should break after the equals sign, the same way contents is already wrapped in textRoom. I'm only changing layout, so the logic stays exactly as it is, including the std::max(shown, 1) guard and the read-only check.

The other files need the same kind of cleanup: includes sorted alphabetically, chained .arg calls wrapped, trailing comments aligned, and a doubled blank line before the namespace close dropped. No new tests are needed. Running the formatter in check mode should come back clean, and the existing tests should still pass unchanged.